Requests near the longest delay a loop count allows are decided inconsistently. When loops are capped below four, a delay given in seconds can be refused even though it rounds to exactly the longest cycle count. The decision also depends on a raw floating-point comparison in the search rather than on the rounded cycles. With all four loops, the command line should clamp an over-long delay the same way the window does, not refuse it. Command-line cycle counts beyond the longest should still be refused, so that the same request always gets the same answer.

Today answerRequest refuses a request with BeyondLongest only when `request.wantedCycles > longest`. Because wantedCycles is optional, that test only fires for cycles given on the command line. A delay in seconds instead reaches searchAnswer. There, when the search needs more than maxDepth loops, it compares state.TargetTime against secondsPerCycle times loopCycles at maxDepth with kAllFull, and throws if the target is larger. That comparison looks at unrounded seconds. A delay that rounds to exactly the longest cycle count but is a fraction of a cycle longer in seconds is therefore refused. It also ignores the rounding that produced `wanted`.

I want to make the decision once, in answerRequest, on the rounded `wanted`. It should refuse when cycles come from the command line, or when maxDepth is below MaxDepth, and `wanted` exceeds longest. With four loops, a delay beyond the longest is not refused there; it clamps as the window does. searchAnswer then drops its own refusal. It only goes deeper than maxDepth for a request that rounds to the longest, probably one within half a cycle under nearest rounding. Its clamp with full registers then yields exactly that longest delay. Keeping the seconds check in searchAnswer would duplicate the logic and keep the rounding mismatch, so I am removing it.

A related floating-point edge sits in the search. belowTarget elsewhere now allows a relative tolerance, so a routine that takes exactly the target time is not treated as short of it. I still need to check how four-loop requests beyond the longest travel through the search, to confirm they clamp.

Tests should cover these cases with capped loops: a delay of exactly the longest, a delay just over it that rounds to it, and one a full cycle beyond, which must be refused with longest and longest/rate. They should also cover command-line cycles past the longest being refused, and a four-loop over-long delay coming back clamped.